Text read from streams today keeps a leading UTF-8 byte order mark, so the first word or cell of a document or record carries three stray bytes. Text readers should skip that mark at the start of a stream. Searches for a byte value must still see every byte.

Today TStreamBytes::Fill clears next_ and filled_, reads a block and reports whether anything came in. Every byte then goes to the reader, so EF BB BF at the head of a stream shows up as text. The fix belongs in Fill. The first block read from position zero is the only place the mark can appear. I record whether this is the first fill and whether the stream sits at position 0. If at least three bytes came in and they match the mark, I start next_ at 3. Fill must then return filled_ > next_, so that a stream holding only the mark counts as empty.

A stream that does not start at position 0 is a later read in the middle of the text, so its head is left alone. Binary readers need every byte, so the skip is off for them. That means FindInStream must build its reader in binary mode, which also keeps it from stopping at NUL under the new rule in Next. The text file's Reset and the record reader need the same skip. Tests should cover these cases:
- a stream starting with the mark reads without it;
- a stream holding only the mark gives -1 at once;
- a mark that appears later, or in a binary search, is kept.